Making a patch today needs the whole source and target files held in memory as byte vectors, so very large files can run the maker out of memory. The maker should work on file bytes held anywhere, including mapped files, and produce the same patches.

Today LayOutRuns and ChooseChunks in this header take source and target as const std::vector<uint8_t>&. The same holds for FindAlignedRegions, MakeLiteralStep, MakeStandInStep and PutEmbeddedEntry. Every caller has to own its bytes in a vector. The host is gaining MapFile, which gives back a raw read-only pointer to a file's first size bytes, not a vector, and ReleaseMappedPages. So these entry points should take std::span<const uint8_t> instead, which accepts a vector or a mapping alike. I am choosing a span over a pointer-and-length pair because the bodies already use .size() and indexing, so they barely change. It also means the header needs <span>.

Bodies that call .data(), such as the new SpanBase, work unchanged on a span. Any body that copies or resizes the input would not compile, so those need a look. Callers still passing vectors convert on their own. A test should check that a patch built from mapped inputs matches, byte for byte, one built from vectors, including an empty source.